The temporary-output writer renames its new file over the old one without first flushing it to disk. A crash right after the rename can then leave a short or empty file under the final name. Writers that promise atomic replacement should flush the new bytes before renaming. The fault-injection suite should catch any writer that skips this step.

In the fault-injection wrappers, __wrap_fsync only asks _eDecide whether to fail the SYNCHRO point and otherwise forwards to __real_fsync. Nothing records whether a successful fsync on a regular file happened at all. The harness can only see the fault point, the directory flag and the eligible-call count in STBilan, so a writer that renames an unflushed file passes the plain run. CSortieTemporaire::nValide does exactly that: it runs fchmod and futimens, then closes and renames. I'll call m_clFichier.bFlush() there before Close, and map a failure through nCodeEcriture to COMPACT_CREATION.

To pin it down, I'll count successful file fsyncs in a new STBilan field. I'll do it in a helper called after __real_fsync returns. It counts only when the plan is armed, the result is 0, and fstat64 reports S_ISREG, so directory syncs and failed calls don't count. Eprouve then checks in the no-fault run that the count is positive, gated on a per-writer flag. The flag defaults to true and is set false for the rename-only move and the stream writer, which legitimately don't sync.